Reading a manifest checks that the JAR file exists before the reader opens it. That is a separate up-front filesystem probe on every call. The archive should be opened only once, by the reader. A missing file must still produce the same open-file error naming the path, and the other failures must keep their current messages.

Right now ReadManifestBytes calls FileExists on jarFile after it sets UnJar.FileSpec and clears the UnJar errors, before the rest of the extraction setup. If the file is absent it throws EJarDamaged with the kErrOpenFile message plus the path. The normal path therefore probes the filesystem once up front and then the reader opens the archive again. I want the reader to be the only thing that opens the file. The existence check only matters when extraction produced nothing. So I am moving it into the branch where stream.Count() is zero, ahead of the UnJar error check and the EManifestMissing fallback. There, a missing file still wins over whatever error UnJar recorded about failing to open, and the user-facing message stays the same.

One edge case is a file that disappears between the reader's attempt and the check. It would still be reported as the open error, which is fine. The reader probably reports its own error for a missing file, and that error would be less clear than this message, which is why the check stays first in that branch. Tests should cover three cases: a missing path gives EJarDamaged with the path in its message; a valid JAR without a manifest gives EManifestMissing; and a normal JAR still returns the manifest bytes.